Typed numbers on the checkout screen are read loosely. An editor or payment cell falls back to its neutral value, or is refused, only when the text does not read as a number at all. Too many decimals and out-of-range money amounts slip through. Every typed amount should go through one consistent parse, with six decimals and the money range, so that checkout totals and refusal messages agree everywhere.

Today editorValue gives back `neutral` when the text is empty or does not read as a number. paymentAmount gives back 0 under the same condition. paymentTextRefusal produces "[" + text + "]不是有效的数值,请重新输入!" only when the text is non-empty and not a number. So "not a number" is the only test. Any text the conversion accepts passes, however many decimals it has and however large it is. My guess is that other screens already parse typed numbers more strictly, with a decimals limit and a money range. Checkout should use that same parse rather than grow a stricter local check of its own that could drift from it.

For the refusal, a text that is no plain number still gets the "不是有效的数值" message. A text that parses but breaks the decimals or range limit should carry the shared parse's own refusal, with the field named "实收金额". Empty cells and valid amounts give an empty refusal. Tests should cover the empty case, a plain amount, text with too many decimals, an over-range amount, and garbage. They should also check that editorValue and paymentAmount fall back whenever the refusal is non-empty.